The printed-page check wrongly blames the program when a long word in a table cell breaks on paper only because many picture columns beside it leave it too little width. A column holding a picture cannot shrink below the least width that picture needs at the printer's resolution, so the room left for the word really is too small. The check should recognise that and not report the word as a fault. A word that breaks while having enough room must still be reported. Without this, the check raises false alarms on picture-heavy tables, and real faults are harder to spot.

The printed-page check compares words measured on screen with where they land in the printed PDF. It flags any word the screen kept whole that paper split or pushed out of place. It treats that as the program failing to re-measure at the printer's resolution. It does not seem to ask whether the word could have fitted at all. When a row holds a text cell beside many picture columns, each picture column keeps at least the width paper gives its picture. That can leave the text column narrower than a long word like "Antidisestablishmentarianism" set large. The break is forced by the layout, not caused by a measuring fault, but the check probably still lists it.

The fix belongs in the check's support code, probably the part that reads the screen and works out which words paper must keep whole. Each column holding pictures should be given a floor equal to the least width its pictures need on paper. A word should be expected whole only if it fits in what the table leaves after those floors. I prefer this to loosening the check for every word in a table, because a plain table with no pictures must still catch real breaks. Reading the screen needs to count the pictures it finds so a test can confirm they were seen. This file then needs the printed-pages support header.

The test builds a one-row table twice, with the same long word in the first cell. In one case the word stands alone. In the other it sits beside twenty cells, each holding a single plain bitmap. Both must paginate to one page, and the screen reading must report exactly as many pictures as were added. The PDF must hold the word whole in the first case and not in the second, so the crowded case really forces a break. In both cases the check must report no words, which shows the floor excuses the forced break and nothing else.